Every fingerprint-module family builds its "full" class (connect set-up, link session key, key material import, SM2 signing by the module) from a wrapper template that lives in the WBFMOH module header and is tied to that family's layout. The session behaviour is not specific to WBFMOH, so it should be a shared layer that any family's plain class can be wrapped in. Existing families, such as G3, must keep their current behaviour.

Today DevAPI_WBFMOHFullModule<Plain> takes the transport, a _COSAPI_COSTYPE and any extra arguments. It passes the transport and extras on to Plain and keeps the COS type in m_cosType. It overrides four entry points. signWithSM2 forwards to signByModule. initdevice calls connectSetUp with the stored COS type. setCommCryptKey forwards to setSessionKey, and importCommCryptKey forwards to importKeyMaterial. It also exposes a cosType() accessor. None of this logic depends on anything WBFMOH-specific beyond what Plain already provides, yet it sits in this header next to DevAPI_WBFMOHModule. That placement makes the session look like part of one family. I am removing the template here and pointing the header comment at DevAPI_FPModuleSession, the shared session wrapper each family's full class will derive from instead.

The shared wrapper takes the COS type first and the transport second. That is the reverse of the old order. Each full-class constructor therefore has to be rewritten rather than just renamed. For G3 that means passing cosType, transport, mainPressCount and pressCount. Every other family that used the old template needs the same edit. Any callers of cosType() need a look to confirm the new wrapper still offers it. Tests should confirm four things for each family. initdevice still reaches connectSetUp with the COS type given at construction. The session-key and key-import calls reach their targets. signWithSM2 still goes through signByModule. The press counts still arrive in the plain class, not mixed up with the COS type.